The encoder's macroblock-type writer takes the picture coding type as a bare int. Each caller has to convert it, and every call re-checks the number by hand. It should accept the typed picture kind directly, matching how the rest of the code now handles picture types.

Right now put_mb_type takes an int picture_coding_type and runs it through picture_type_of. It rejects a missing result or PictureType::D, plus mb_type outside 0..31, and then indexes enc_vlc_tables().mb_type with the raw int. Callers pay for this. Encoder::put_mb_header passes pichdr->picture_coding_type, and vlc_picture_mbi calls picture_type_number(PictureType::B) only so the function can turn it back into the enum. Other parts of the tree are moving to PictureType and std::optional<PictureType> as well: the frame accessors, DTV::get_frame_type and the slice scanner. That makes the int signature the odd one out.

I'll change the parameter to PictureType and include the picture type header in the declaring header. The guard becomes is_ipb plus the existing mb_type bounds. The table is still indexed by number, so picture_type_number converts at the lookup, and std::optional is no longer needed in this file. D pictures must still return false, and entries with zero len must still be rejected. The callers switch to pichdr->type() and PictureType::B. A test should check that I, P and B write the same bits as before, and that D or an out-of-range mb_type returns false without writing anything.